Physically based models always reflect the built-in neutral grey environment, so shiny metals never show a real surrounding. Users should be able to name an environment file, either an equirectangular panorama or a folder of six cube faces. An unreadable file should fall back to neutral and say why.

Today the header only offers `neutralEnvironment(size)`, and the user scene builds `neutralEnvironment(32)` unconditionally, even when the model names an environment. I want a loader next to it that returns an optional `EnvironmentImage` resampled to a requested face size, with a problem string on failure. It should not throw or return an empty cube, because the caller has to fall back to neutral and print one line naming the reason. It accepts two layouts. One is an equirectangular picture: a Radiance .hdr taken as linear, anything else decoded from sRGB, 2:1, up at the top. The other is a folder with posx, negx, posy, negy, posz and negz as .hdr, .png or .jpg. The image code needs HDR decoding plus a float RGB loader for this.

Edge cases are a missing file, a truncated .hdr, a folder that lacks a face, and a non-square face, and each should report a distinct reason. A test should write a tiny .hdr that is white above and black below. It should check that the +y face is lit, the -y face is dark, and the first-order harmonic points up. It should also check each failure message.